The control table in the layout test is hard to read. Because every entry spells out the kind in full, such as Kind::GraphicalButton, the formatter breaks the entries with long captions (the Delete and Rename sheet buttons) across five lines each. The rest stay on one. The table should read like the form: one control per line, with names, parents, captions and geometry lined up, so a reviewer can compare coordinates at a glance. The checks that read the kind should become shorter in the same way. What the test checks, and every value in it, stays the same.

Today kControls lists each Shown entry with a fully qualified enumerator: Kind::Frame, Kind::Label, Kind::TextBox, Kind::ListBox, Kind::GraphicalButton, Kind::CommandButton. Most entries fit on one line. Check7, Check9, Check8 and Check10 carry long captions such as "Delete Selected Sheet in File #1", so they overflow and the formatter puts each field on its own line. The checking loop has the same problem. The point-size comparison wraps, and the condition that tests for Frame, Label or GraphicalButton spills onto two lines.

The cause is the width of the kind token, not the data, so I want to shrink that token. I will shorten the enumerators. GraphicalButton becomes Button and CommandButton becomes Command. A trailing comment on the enum records that Button means the graphical style, so nothing is lost. Then `using enum Kind;` sits right after the enum and drops the Kind:: prefix. Other routes are possible. I could fence the table with formatter-off markers, but the checking lines would still be long and the table would drift out of the formatter's hands. I could add a short alias for Kind, but that still leaves a prefix on every row. `using enum` needs C++20. I need to confirm the test target is built with that standard before relying on it. The neighbouring tests are getting a similar tidy-up at the same time: a namespace-wide using-directive and a shared join helper. So trimming qualifiers fits the direction the suite is taking.

Bringing the enumerators into the anonymous namespace unqualified could cause collisions. Frame, Button, TextBox, ListBox, Label and Command are common words. The Qt classes carry a Q prefix and Qt's own enums live in the Qt namespace, so I don't expect a clash. Still, I should make sure nothing else visible in this translation unit declares those names. The support header for the window under test is the one worth checking. Any clash would show up as a compile error or an ambiguity, not a silent change in meaning.

All the data must carry over exactly. The frames are 273 by 337 at x 8 and x 288. Check2 sits at x 9, one pixel right of its column, as the comment says. Command1 sits off-form at -48, 176. Each caption keeps its exact text, including the leading space on the labels. While rewriting the rows I will compare each one with the old entry field by field, because a silent edit to a coordinate would defeat the test.

The only other places that name the kinds are in the loop. The font check skips Command. The point size is 11.25 for Button and 9 otherwise. The white auto-fill check applies to Frame, Label and Button. Each of these becomes a simple substitution, and each now fits on one line. The alignment of the table depends on the formatter, so I will run it afterwards rather than line things up by hand.

No new behaviour needs pinning down. The test should pass unchanged and still cover all twenty-one controls with the same name, parent, caption, geometry, font and background checks. Those checks are the guard that the restyling changed nothing. If the suite ever misreports a count or value for a row, that points straight at a mistake in transcription.